On large catalogues, a nearest-place search is slow. For every candidate point it finds, it has to fetch that file's exact position and path from storage that is not ordered by place, so nearby files end up on scattered pages. Files that lie near each other should be stored together, so that such a search reads only a few pages. Every write must still keep this in step.

Today the R*Tree itself carries each file's exact latitude, longitude and path as extra columns beside the bounds, filled by the insert triggers. placedFile looks a file up by its id alone. Those rows are probably ordered by id, that is by the order of insertion, not by place. So the 200 nearest of a million photos touch some 200 unrelated pages. Keeping the extra columns in the R*Tree cannot fix this. I will move them into a separate PlaceFile table, keyed by (cell, id). The cell is a band of 0.01 degree of latitude, ordered within the band by longitude. The R*Tree then only finds and ranks points.

The cell has to be computed from the R*Tree's 32-bit bounds, never from the exact position, so that a point's bounds alone locate its row. That is why IndexedPoint gains a cell field and placedFile takes the whole point. Deletes must remove the PlaceFile rows first, found through their R*Tree points, and only then drop the points. The triggers and the trigger count need revisiting to match.

In nearest, the candidate pairs now hold an IndexedPoint, so the sort needs an explicit comparator on distance. A test should move, copy, rename a folder through SQL, and delete a file and a folder. Along the way it should check that near() returns the right paths, and at the end that expectIndexesSound holds.